Counting the added, changed and removed settings between two versions of a settings file copies every section name, key and value of both files into owned strings just to compare them. For large files that is wasted work. The counts must stay exactly the same, following the same rules for which lines the till reads.

Today `settingChanges` builds two `SeenSettings` through `ofFile`. That walks each section of a `SettingsFileParser` and skips lines without '=', lines starting with '#' or '/', and empty names. It then copies the section name, `SettingName()` and `SettingValue()` into a `SeenSettings`, where `add()` keeps the first of each key. The comparison only needs to look at the texts, so I want a reader local to `settingChanges` that holds `QStringView`s into the file's lines. It would keep its own parser alive and use `SettingKeyIndex` over positions. I would rather not change `SeenSettings` itself to hold views, because it owns data and also serves `askedBy` for till rows.

To keep the rules in one place, I'll move the filtering loop into a template `forEachReadLine` on `SeenSettings`. The header then needs the parser include. The empty-name test switches to `nameView().isEmpty()`, and I still need to check that it matches `SettingName().isEmpty()`. `ofFile` will make the section `QString` once per section entry. Tests should pin down the counts with repeated keys (first wins), repeated section names, comment lines and empty names.